When the report command is chosen from the window's system menu while an earlier report is still being asked about or written, the second command is silently dropped. It should not be lost. It should run once the first ends, using the settings and session as they are at that moment.

Today RunReportCommand guards itself with a static busy flag and returns at once if a command is already running. That reentry is real: ChooseSession, the refusal messages and WriteWhilePumping all dispatch this thread's messages, so a second WM_SYSCOMMAND can arrive during a long month's read and simply vanish. Queuing the arguments from the second call would be stale anyway, because the thresholds, the session's log directory and whether it is still running can change while the first report is written. So I make the caller pass a callable that builds a ReportRequest when it is run. The command runs in a loop that rebuilds the request on each pass. Several commands given meanwhile collapse into one rerun, and it stops if the owner window has gone (IsWindow).

The loop body becomes RunReportOnce, which keeps the present logic. OnReportCommand wraps its settings reading in a lambda. A test should post the command, answer yes, post it again, and check three things: the report completes and opens first, then a second question box appears asking about the last session.